Every voice recomputes the same settings-derived coefficients on each render call: glide, autobend, high-pass, LFO increments, drive and envelope rates. Today a lock-free global memo table hides the cost of pow and exp. That table is shared state across all voices and instances. The goal is to compute these values once per block for all voices that share settings, with no shared mutable cache, and with sound identical to playing each voice alone.

Right now onePolePole and Envelope::setParameters go through Remembered, a 64-slot table of atomic 64-bit entries keyed by the float argument. It exists because every voice asks for the same exp and pow results on every call. The per-call CallSetup built inside render also mixes two kinds of values. Some come only from Settings: sampleRate, glideCoef, autobendCoef, lfo1Inc, lfo2Inc, driveGain, driveLimit, osc1AHeard, osc2Heard and plainPitches. Others come from the voice's own gate and note: gateValue, glideTarget, gate and lfo1SyncOn. The settings-only values are identical for every voice, so the real fix is to hoist them rather than memoise them globally.

I'll add a VoiceConstants struct built from Settings. It carries those fields plus highPassCoef and the two envelopes' Rates, which come from a static Envelope::ratesFor and are applied with setRates. A new play takes the precomputed constants, and render probably becomes a thin wrapper that builds them and calls play. CallSetup shrinks to the per-voice fields, and renderRun takes both. Once nothing uses Remembered, it goes, along with the atomic and cstring includes, and onePolePole calls std::exp directly. The test has to pin down that voices sharing one VoiceConstants match voices rendered alone, bit for bit. It should cover staggered notes, glide, autobend, drive, 44.1 kHz and slow envelopes, with knob changes mid-run so the constants are rebuilt per block.